The APRS settings dialog's text boxes (destination, own callsign, path, the two symbol boxes and the beacon text) do not filter what is typed by what the radio's field for each box actually keeps. The right characters depend on the PC and codeplug language. In an English codeplug, a German PC should accept "ß" and "Ä" and a Russian PC should accept Cyrillic. Where the radio keeps GBK, these one-byte fields should take only 7-bit ASCII. The dialog's number boxes edit no text field. The boxes should accept exactly what the encoder and the import accept, so that a typed value is never silently changed.

Every APRS field a text box edits is one byte per character. What the radio keeps there depends on the code page it uses for an English codeplug. That is GBK on an American PC and the system's own code page on a German or Russian one. The codeplug file also has to keep the character. In TextBoxRules, `keeps` checks the file only for a packed contact text, so a fixed text whose letter the PC's code page lacks gets through the box. The import rejects that letter. I will make `keeps` ask the file for any character from 0x7F up, using the fixed-text form for fields that are not packed.

The dialog's logic needs a way to say which radio field each box edits. I want `Frm_APRS_Logic::BoxField(i)` to return the `RadioTextForm::Field` for boxes 1 to 6 and nothing for the others. The widget can then build each box's rules from that description. I could instead give each box its own character set in the dialog. That would drift from RadioTextForm, which the import already uses. Asking RadioTextForm is what keeps the box and the import in agreement.

Some cases need care. Both symbol boxes map to `AprsSymbol`. A one-byte field under GBK must refuse anything from 0x80 up. Under 1251 and 1252 it takes single printable bytes, except a character whose byte is 0xFF. In 1251 that byte is "я", and it ends a text in the radio. A sample string can be longer than a box allows, so the test should cut it to `BoxMaxLength(i)` before checking it. Changing `keeps` also affects every other window's boxes. The other test suites cover that, and the APRS dialog should also be listed among every window's text boxes there.

The new test in this suite pins down three things. First, for every index below `kBoxCount`, only boxes 1 to 6 have a field, and that field's `code` and `bytes` match the expected APRS field. Second, with the codeplug tag set to English and the tag restored afterwards, the test tries PCs 407/1252, 419/1251 and 409/1252. On each, the sample the field takes passes `ApplyByteLimit` untouched, returning nullopt. Third, each character the field drops comes back as an empty string.